Opening a list file today means reading the whole file into memory and parsing it in one pass. If a single NUL byte appears anywhere, the whole file is treated as binary and nothing is imported. UTF-16 exports, such as those some Windows tools write with a byte-order mark, are not read as text. Reading should work on files of up to 512 MiB without holding the file twice. A stray NUL should cost only the line it sits on. UTF-16 with a BOM should import like UTF-8. An overlong line or record should be reported as bad rather than growing memory without limit.

Right now the only entry point is ReadListFile taking a string_view of the whole file. Names files go through a ForEachLine helper that splits on LF and drops a trailing CR. The contents' problem string is set when the file looks binary, and in that case no records come out. A NUL byte anywhere throws away the whole file. The caller also has to hold the raw bytes in memory along with all the parsed records.

I'm going to add a ListFileReader that takes the bytes in pieces through Feed and Finish. It keeps its state behind a pimpl, so the header does not pull in the CSV and JSON reader types. Inside, it first settles the encoding from the first bytes. It decodes UTF-16 in either byte order, carrying a leftover odd byte and a pending high surrogate across pieces, and it drops a UTF-8 BOM. Then it decides the format from the first character that isn't white space. Blank lines read before that decision still have to count toward line numbers. Each record is appended to Contents().records as soon as it is complete, so a caller can move the records out between pieces.

A second overload of ReadListFile takes an InputFile and a take callback and reads in kListFileChunk pieces. That way memory holds the records plus one piece, never the whole file. I considered reading the whole file and then decoding it, which would be simpler, but it doubles the peak memory, which is exactly what I'm trying to avoid. The problem string now means the read stopped short, either from a read error or because the file grew past kLargestListFile while it was being read. A NUL byte just marks its own line as bad.

Because parsing waits for a record's end, a file with no line breaks could fill memory. So a names line longer than kLongestListLine is skipped through to its end and counted as bad, unless all of it is blank. A CSV or JSON record longer than kLongestListRecord is bad too. Edge cases to handle:
- a CR LF split across two pieces
- a surrogate pair split across two pieces
- a BOM split across two pieces
- a file that ends on an odd UTF-16 byte

Tests should check that any piece size gives the same records, bad-line count and first bad lines as reading the file whole. The fuzzer can compare against the whole-file read for piece sizes from 1 to 16. Unit tests should cover NUL lines, NUL in a CSV field, UTF-16 LE and BE, over-long lines versus over-long blank lines, and JSON that follows blank lines. Callers that used the old binary refusal probably need a look.